In the rise, transit and set lists, event times are given on the chart's clock, but nothing marks them as such. When a place is chosen whose own clock shows a different offset at that moment, a reader takes "Sunrise at 06:12" for the place's local time. Where the two clocks disagree, such a time should carry the chart zone's abbreviation for that instant, for example "CEST", or "UT+5:30" for a plain offset. When they agree, the line should stay exactly as it is today.

Today `NamedZoneClock` only reveals an abbreviation through `TimeSuffix`. That returns " " plus `AbbreviationAt(UtSeconds(jdUt))` only when the period at the day's first second differs from the one at its last second, which means the day contains a clock change. On any ordinary day it returns an empty string. The horizon line therefore has no way to ask "what is this zone called at this instant". Fixed-offset clocks have no name at all.

I'm giving the clock interface a virtual `Abbreviation(state, jdUt)`. The base version formats the offset at that instant as "UT", "UT+1", "UT-5" or "UT+5:30", rounding to whole minutes. The named zone overrides it and simply returns `AbbreviationAt` for that UT second, ignoring the state. Making it a per-instant query on the clock is better than widening `TimeSuffix`. `TimeSuffix` has its own meaning, marking a day with a change, and other lines like the moon phase line use it unchanged.

The horizon line then keeps `TimeSuffix`'s note when it is non-empty, or when there is no `placeClock`. Otherwise it compares the two clocks' offsets in rounded minutes and adds the note only when they differ. Rounding to minutes avoids floating-point noise between a named and a fixed clock that share an offset.

In the same file I'm dropping the local `AsciiLower`, `EditDistance` and `EditsAllowed` in favour of the shared near-names header, probably so that city lookup can share them. I still need to check that the remaining callers here resolve to versions that behave the same way: Levenshtein distance, and one edit allowed per four letters, clamped between 1 and 3.

Tests should pin down:
- a named zone giving summer and winter abbreviations at matching instants;
- the fixed-offset strings, including zero, negative offsets and minutes under ten;
- a horizon line gaining the note only when the place's offset differs;
- a line keeping the transition suffix on a change day.